Every place that reuses a query for new SQL (the test runner, the results list, the question search, the user screens) repeats the same steps: close, clear the text, clear the parameters, add lines. A missed step can leave the query open or keep stale parameter values. We want one way to start a query afresh, covered by a test, and the callers moved onto it.

Each call site now repeats Close, SQL.Clear, Parameters.Clear and then one or more SQL.Add calls. The runner file even has its own runSelect helper for this, which also opens the query. Changing the text already makes TADOQuery::sqlChanged re-parse Parameters from SQL.Text(). So a new text with a same-named parameter could carry the old value over unless Parameters is cleared first. That is why the callers clear it by hand. I'll add a NewSQL member that takes a list of lines. It clears SQL, which is expected to close the query; I still need to confirm that SQL.Clear closes it on its own. It then clears Parameters and adds each line. NewSQL does not open the query. Several callers set parameters before Open, and some run ExecSQL instead, so runSelect goes away and its users call Open themselves.

The test should pin down the points callers rely on. An open query becomes inactive after NewSQL. The line count and the text joined with CRLF match the lines given. Parameter "a", which held "petr" under the old text, comes back with no value, and the new "b" has none either. After setting both, the query opens and returns the expected row. An empty list is an edge case: the query ends closed, with no lines and no parameters.